Every top-level window in the Cubefold, Whirlfold and Twinlens apps carries its own copy of the same "centre on the screen the first time it is shown" logic. The copies have already drifted apart, so placement guards differ between windows. Centring behaviour should live in one shared place, so every window centres the same way and new windows get it for free.

Each window (Cubefold's MainWindow and SheetWindow, Whirlfold's two, Twinlens' MainWindow) overrides showEvent. The override calls QMainWindow::showEvent, checks a per-class flag (placed_ or centred_), sets it, and calls centreOnScreen. The Twinlens copy also bails out when screen() is null and the others do not, so they already disagree on that guard. I want one opt-in helper, centreWhenFirstShown, called once in each constructor after the title is set. It should handle the first-show check itself, most likely through an event filter or similar hook on the widget. Then every showEvent override can go.

I still have to drop the showEvent declarations and the placed_/centred_ members from the headers, and remove now-unused QShowEvent includes. The helper needs to keep Twinlens' null-screen guard, and it should probably not mark the window as placed until centring really happens. A test should pin three things: the window centres on its first show, a later hide and show (as in showAgain or returnFromSheet) does not move it back, and a window shown without a screen is not locked out of centring later.